Some lines in the certificate-chain wrapper are wrapped differently from what the project's formatter produces. Among them are the GetChain signature and its call inside VerifyServerCertificate. The related header and SSPI test have the same problem. These lines should be laid out the way the formatter would lay them out, so that format checks pass and later diffs stay free of noise. Behaviour must not change.

The GetChain definition puts certificate on a line of its own, but engine and certificate both fit on the first line within the column limit. In VerifyServerCertificate, the assignment to have_chain is broken after flags with &chain hanging on the next line. The formatter's style breaks after the equals sign instead and keeps the whole call on one continuation line. Neither layout matches what the formatter emits. I probably hand-wrapped these when the parameter list was edited and never re-ran the formatter.

The fix is to re-run the configured formatter over these spots rather than hand-tune them. That gives the layout the checker expects, and it does the same for the matching CertGetCertificateChain declaration and the long expressions in the SSPI test. Only whitespace and line breaks move. Tokens, argument order and the last_status_ handling stay the same. No new test is needed. Existing tests should still pass unchanged, and a format check over the tree should come back clean.